The upgrade engine probably opens the serial-port setup dialog itself when it gets a port setup request. That ties the engine to one particular window. The front end should decide how the port choice is asked for, and the engine should only act on the answer.

If no front end has supplied a way to ask, a port setup request must behave exactly like a cancelled dialog. The chosen port is then no longer used as configured, the port name stays, nothing is sent to the window, and nothing is logged. The real upgrader window must still get the dialog and take an accepted choice into its title.

Today the engine tests include the port setup dialog's header. A port setup request (WM_USER_PORT_SETUP) ends in a modal CAdmComSetup on the GUI thread, and the tests drive it with a DialogDriver class of their own. That class polls the top-level widgets on a timer, acts once on the first visible CAdmComSetup, and gives up after kWaitMs. It is written out in full in the engine test file. Nothing lets a test or another front end decide what runs for the request, so the engine probably builds the dialog itself.

I want the engine to carry a callable that the front end sets, named m_portSetupDialog. The engine calls it when a port setup request comes in and handles the outcome as it does now: take the choice on OK, keep it on Cancel. The engine test fixture gives each CUpgradeProc it creates RunPortSetupDialog, so the existing OK and Cancel tests keep running against the real dialog. I prefer this to a flag or a subclass hook. It keeps the choice of dialog outside the engine, and a test can clear it to model a front end that has none.

The empty case needs an exact definition. With no callable, the request must return 0 and clear m_bUseConfiguredPort, as Cancel does. It must leave m_strPortName as it was, post neither WM_USER_PORT_SELECTED nor WM_USER_HWFLOW_SELECTED, and add nothing to the log. In practice it becomes the cancel path without the dialog. I still need to check that the engine tests for the callable before calling it and does not crash on a null one.

The upgrader dialog has to give its worker this callable, or the real application would lose the dialog entirely. The dialog tests also need to drive a modal CAdmComSetup. Rather than copy DialogDriver a second time, I move it into a shared test support header as a template, ModalDriver<T>, that takes the action and a timeout. The engine test then keeps only the alias DialogDriver = ModalDriver<CAdmComSetup>.

For tests, the engine test clears the callable, sends the request, and checks the return value, the cleared flag, the unchanged port name, that no messages reached the window, and that the log is unchanged. On the dialog side, a test posts WM_USER_PORT_SETUP to the window's own worker and clicks OK in the dialog. It waits for m_bHwFlow, since the flow choice is the last of the engine's two sends. It then checks that the driver acted, that the title names the chosen port, and that the start button is enabled. That proves the real window wires up the callable.